A project cannot carry its own compiler options: there is nowhere to set per-project or per-configuration flags, and they are not saved with the project. Files are also stored as full paths, so moving the project folder breaks it. Both should be possible from the Project menu.

Today the main form's Project menu only offers adding sources, entries and binaries, creating a process file, and removing or renaming nodes. Compiler settings exist only as a global dialog, and sources are recorded by whole path. I add two commands to the Project menu, after "Create process file": "Build options..." opens a modal dialog built once in the constructor, the same way the settings and instruction-set dialogs are. It loads from the workspace and stores back only when accepted, so Cancel changes nothing. "Make paths relative" asks the workspace to convert the paths and reports the count in the status bar, with separate wording for 0, 1 and more.

Both commands return early when the tree is empty and are enabled in ProjectItemClick only when a project is loaded. The header needs a forward declaration of the dialog class and members for it and both actions. The menu-order test changes, and tests should check save, cancel, the root panel's label and the project file's "[Build options]" section.